The screenshot tool for the documentation saves whatever a grab returns. If a window never painted, or the screen grab comes back as one flat colour, we end up with a blank PNG that looks like a valid picture. When a picture cannot be written, the only sign is a line printed to stderr, which nobody checks. Every picture that is blank or could not be written should be collected as a fault that the caller can query and report. The run should not pass with empty or missing images.

Right now Shot::save grabs the widget with widget->grab() and Shot::saveScreen grabs the primary screen with grabWindow(0). Each one builds the output path, saves the picture, prints "Could not write …" to stderr on failure, and otherwise appends the path to written_. The two copies differ only in how they get the pixmap. Nothing checks what the pixmap contains, so a window that never painted ends up as an ordinary file in written_.

I'll move the shared part into a private keep(const QPixmap&, const QString&) that both callers use. It checks the pixels before it saves. A picture counts as blank when it is null or when every pixel equals the pixel at (0, 0). I convert to Format_ARGB32 so each scanline can be read as QRgb values, and I use std::any_of over each line so the scan stops at the first pixel that differs. A null image returns early, which matters because reading pixel(0, 0) on it would not be valid. A one-colour check is a heuristic: a scene that really is a single flat colour would be flagged too, but no documentation shot should look like that. Blank pictures are not written at all, which keeps a misleading file off disk. Both kinds of failure go into a new faults_ vector of strings, exposed through faults() in the header, which gets a forward declaration of QPixmap and an include of <string>. Since stderr is no longer used, <cstdio> can go and <algorithm> comes in.

Whatever drives the scenes probably needs to read faults() and turn it into a failing exit; that still needs a look. A test should check three things: a plain widget with nothing painted lands in faults() and no file is written, a painted widget lands in written(), and an unwritable output folder gives a "could not write" fault.